The HMM part of the segmenter keeps its reusable decoding storage per thread, but that storage is spread over separate thread-local tables held inside two different functions. Every stretch it decodes therefore reaches into thread-local storage several times. This sits on a hot path that is run for every stretch of unknown one-rune words.

The decoder's per-thread working storage should live in one place that each stretch reaches in a single step. Once it has grown to the longest stretch, a stretch should still allocate nothing, and the segmentation results must not change.

Today ModelCut declares its own thread_local vector of decoded states and passes it to DecodeStates. DecodeStates declares two more thread_local vectors: weight, the best log value of rune x in state y, and back, the state of rune x − 1 on that path. Both are indexed by x * STATUS_SUM + y and resized to count * STATUS_SUM on every call with a non-empty stretch. Each of the three is a separate function-local thread_local object, so each one carries its own lazy-initialisation check and its own lookup whenever a stretch is decoded. The reuse itself works; the cost is in how scattered the storage is.

I want one struct that holds all three tables, with a single thread_local instance behind a static accessor in the anonymous namespace. ModelCut and DecodeStates then both take references into that one object. I also move the comment explaining the tables onto the struct's fields.

Making the tables members of HMMSegment is not an option. The methods are const, and the segmenter is probably shared across threads. Passing buffers down through every caller would spread the plumbing for no gain. The struct matches what the mixed segmenter is getting too: its thread-local word list moves into one accessor function.

Sharing is not new. The thread_local tables were already common to every segmenter object on the same thread, so nesting or reentry behaves as before. Within one call, states, weight and back are still distinct vectors, so nothing aliases. With an empty stretch, states is still resized to zero before the early return. The ReleaseIfLarge helper above might apply to these tables; that still needs a look.

Tests should pin down identical segmentation output. They should cover a long stretch followed by shorter ones, so the reused tables carry leftover data, and an empty range. Decoding on several threads at once should also give the same results.